Several Wine test files each keep their own private copy of the same small text helpers: one that maps a Unix path to a Windows path through Wine's Z: drive, and one that strips CRLF carriage returns. These copies can drift apart, so there should be one shared definition that every test uses.

In this GUI test, an anonymous-namespace windowsPath prefixes "Z:" to the Unix path and turns every '/' into '\\'. Another GUI test has the same function word for word. Two CLI tests each carry their own unixLines, which deletes every '\r'. None of these copies differ in behaviour, so the duplication only creates the risk that a fix lands in one copy and misses the others. I'll use the shared zn480wine versions from a common wine_text header. Each file gets a using-declaration, so call sites such as windowsPath(...) don't change. The other option is to keep the local copies and just make sure they match. That still leaves several places to keep in step, so it doesn't solve anything.

The shared helpers must keep the exact current behaviour. "Z:" is put in front of the absolute path, so "/tmp/x" becomes "Z:\\tmp\\x". Every '\r' is removed, not only the ones directly before '\n'. The header and its source file need to be added to the test build for every target that uses them. After the removal, I should check whether this file still needs <algorithm>. A small unit test of the two helpers should pin down the Z: prefix, the separator swap and the removal of a stray '\r'.